After a batch run there is no single place to see what happened. I want a way to ask for an HTML page of the run, given by file name with `--index`. It should list every file it looked at and show a thumbnail of every picture. A file name must show up as plain text and never become markup. An update run (`-u`) that skips files already done should still give a page with all thumbnails, making any that are missing again.

Right now a run writes pictures next to the sources, plus a JSONL report that gives each source, its picture and a status such as "written". Nothing puts these together into a page a person can browse. The page needs the name of every file it looked at, including ones that are not audio. It also needs a thumbnail for each picture, kept in a folder named after the page: `run.html` gets `run_files`. File names come from the filesystem, so a name like `music/<script>alert(1)<` has to be escaped. The page should contain "alert(1)" as text but never the raw "<script>alert(1)" sequence. The tricky case is `-u`. The update path skips files it judges up to date, so a page builder that runs only when a picture is written would leave the thumbnail folder empty on a re-run. I would rather the page step keep an existing thumbnail, or make one from the picture already on disk, whenever a source is skipped.

The test builds the usual library and adds the hostile non-audio name. It runs with `-q --index run.html` and checks that the page names `music/a.wav`, `music/live/c.wav` and the escaped name. It then counts three entries in `run_files`. Next it deletes that folder, re-runs with `-u`, expects exit status 0, and counts three thumbnails again. I also need to include `<filesystem>` so the test can count and remove the folder.